Parameter IDs are retyped as string literals in many places: the layout, the DSP stages, the editor and state migration. A typo or rename leaves a null parameter pointer and no error. Keep one shared set of IDs, and fail loudly when a bound parameter is missing.

Right now DeEsserStage::bindParameters calls apvts.getRawParameterValue with the literals "DEESS_AMOUNT", "DEESS_BYPASS" and "DEESS_DELTA". If one of these strings drifts from the ID registered in the processor's layout, the lookup probably returns nullptr. The stage stores that pointer anyway, and the failure only shows up later on the audio thread. The layout code also builds its IDs from its own literals, so nothing ties the two sides together. Handling nulls in the stage itself would only hide the mismatch.

I'll move the de-esser over to the shared constants, the same ones the layout now registers with. I'll bind through the new require helper, which checks at bind time that the parameter exists. The editor's attachments change the same way, and the migration table moves to the shared constants. A test should bind the stage against the real layout and succeed, and binding against a layout without a DEESS_ ID should fail right away.